On Windows, the transit folder code treats every reparse point as a symbolic link. That is wrong for a transit folder under OneDrive or another cloud-sync service, or on a deduplicated volume. Windows marks those folders and their files as reparse points even though they redirect nothing, so Pontex refuses to hold the folder, reports their files as links, and refuses to read them or write over them. Only entries that really send their name elsewhere (symbolic links, junctions, mount points) should count as links. Other reparse-point files should be read and written as ordinary files, with their real content.

Today every check in this file keys on FILE_ATTRIBUTE_REPARSE_POINT alone, and each one refuses such entries. `est_lien` tests that attribute on the handle. `tient_dossier` refuses a folder opened with FILE_FLAG_OPEN_REPARSE_POINT if the attribute is set. `lien_ou_dossier`, `genre`, `etat_ouvert` and `etat_entree` all use the raw attribute bits. Windows sets that attribute for reasons that have nothing to do with redirection: cloud files, deduplication, app aliases and HSM placeholders. A cloud-synced transit folder therefore looks like a link everywhere. The tag is what tells them apart: only tags with the name-surrogate bit redirect a name. I put that rule in the shared internal header as `redirige_nom`, written without the system headers, so it can be unit-tested on every platform.

On a handle I read the attributes and tag with GetFileInformationByHandleEx(FileAttributeTagInfo). If that call fails, for example on a file system that gives no tag, I fall back to the old rule: any reparse point counts as a link. That keeps the worst case where it is now, with nothing followed. For a name (`genre`, `lien_ou_dossier`, `etat_entree`) GetFileAttributesW gives no tag. So when the reparse bit is set I open the entry as itself with FILE_READ_ATTRIBUTES only, every sharing mode and backup semantics, which reads no content and blocks no one. If that open fails, the entry counts as a link.

Classifying correctly is not enough. A handle opened with FILE_FLAG_OPEN_REPARSE_POINT on a non-surrogate reparse point shows the reparse data, not the file's content, so a cloud file would read as empty or wrong. When `ouvre` sees such an entry, I open it a second time without that flag so the file system filter gives the real content. Between the two opens the name could be swapped for something else. I keep the second handle only if its volume serial and file index match the first. Otherwise I close everything and report ERROR_CANT_ACCESS_FILE, so nothing goes through either handle.

I considered simply dropping FILE_FLAG_OPEN_REPARSE_POINT. That would follow real links too, which is exactly what the file exists to prevent. Reopening only for non-surrogates keeps link refusal intact. A surrogate, or an entry whose tag cannot be read, is returned untouched from `ouvre_contenu`, and the caller's existing checks refuse it. If the second open fails, the first handle is closed and the error code is kept, so a caller never writes into the reparse data by mistake.

Edge cases: `etat_entree` now rejects folders on the attribute alone, and checks reparse entries through the name lookup, treating anything it cannot confirm as a link. `etat_ouvert` still requires FILE_TYPE_DISK and no directory bit, with `est_lien` replacing the raw reparse test. `tient_dossier` still uses `attributs_ouverts` for the directory bit and `est_lien` for the link test, so a cloud-synced folder is held while a junction is still refused. I also update the header comment to explain non-redirecting reparse points.

The test should pin down `redirige_nom`. Symlink, junction/mount point and WSL link tags redirect with the reparse attribute, with or without the directory bit, and never without the reparse attribute. Cloud tags (plain and with a sub-tag), dedup, app alias, HSM, container tags and a zero tag never redirect. The reopen and file-identity check need a real cloud placeholder, so I leave those to manual checking on Windows.